When start-up fails because of a fatal error, the only way the program can explain it is the report text, which is formatted for the game's dialog. Nothing records which fatal error came first or what it was about. The start-up code needs a way to find out the first fatal report of a run: its id and the file or name it concerned. That lets it print one plain English line telling the person why the game did not start.

Today Report formats the message into g_szErrorMessage under g_mtxReport, hands it to the test hook and shows it. The only trace left behind is g_bFatalSeen, so after the run I can tell that something fatal happened but not what. The formatted text is the wrong thing to keep. It is cp932, localized and meant for the dialog. What I want is the id, which the caller can map to its own English sentence, and the subject. So in Report, while the lock is held, I record the id of the first fatal report when none has been recorded yet. I also record the first string argument, meaning the first entry with nKind KX_ARG_STR and a non-null pszValue. That is usually the file or name the report is about. If the report has no string argument I leave the text empty.

Zero means "none" because ids are nonzero. ResetErrorStateForRun must clear both values together with g_bFatalSeen, or a second run inherits the first run's cause. A getter, GetFirstFatalReport, takes the same recursive mutex and copies the argument out, so reading from another thread is consistent with Report. The header documents that the text is cp932, which means the caller must convert it before printing. A test should pin down several things: only the first fatal report counts; non-fatal reports never set it; a report without a string argument gives an empty text; and a reset clears it.